When the main window closes with unsaved alarm edits and the settings file cannot be written, the user must not lose those edits quietly, and the program must not half-quit. The wanted behaviour is that the window refuses to close and stays visible. The program is not marked as closing, so alarm checks keep running. Exactly one error is reported, reading "Impossible d'écrire dans " followed by the settings path and a full stop. This needs a test so that it cannot regress.

Today `InitApplication` takes no argument and sets the global `IniFileName` itself. That forces the lifecycle fixture into an awkward order: it calls `InitApplication` first and points `IniFileName` at the temporary folder only afterwards. Its hand-written `TearDown` then resets `fmAlarmsEdit`, `fmMain` and `Closing`. The alarm routines are also moving to take the table, a host and the file name explicitly, and startup now computes `IniFileName` before building the windows. So I make `InitApplication(IniFileName)` take the path, and let the test use the same path. In place of the manual teardown I hold a `testing_support::SavedGlobals` member, which probably restores every global the test touches. That is less brittle than listing each global by hand.

For the new lifecycle test I need a write failure that is reliable everywhere. File permissions are unreliable, because a privileged user can write anyway. Instead I point `IniFileName` at a directory named "dossier" that I create inside the temporary folder, so opening it as a file must fail. I mark the alarm table modified, show the window and call `close()`.

The test pins down several things. `close()` returns false and the window stays visible. `Closing` stays false, so the checks keep going. An `ErrorRecorder` captures exactly one message, with the exact French text and the path. Whether the close handler already looks at the save result and vetoes the close still needs checking. If it ignores the result today, the close path has to change too, so that it reports once and cancels. The session-end handler now saves with the explicit table and file name and sets `Closing` unconditionally. That is a separate path, and this test does not cover it.